When the character is shown at any size other than 100 %, its face comes apart. The body is scaled, but the eyes keep their plain-size offsets and the mouth stays a one-pixel line at its plain-size spot. At 200 % the face sits in the upper-left part of the body. At 50 % the right eye hangs beside the body, and the frame grows to hold it. I want every size the character offers to look like the plain picture brought to that size as a whole. Shrunk characters must not lose their outline or thin lines, such as the mouth or closed eyes.

Today `Byouga` computes separate scaled sizes with `roundHalfEven` in `scaledSizes`: 80 and 122 for the body, 40 and 122 for each eye cell. It stretches each part into its own target, but places the eyes at fixed offsets (0/14 on the left, 40/41/26 on the right). It plots the mouth at its plain coordinates. Only the part sizes follow `displayScale`; the positions do not. That is why the existing test pins the mouth at (38, 64) even at 200 %, and why the 50 % frame is 60 × 67 instead of the body's own size. `displayScale` can also be any value up to `kMaxDisplayScale`, 1000.

I could scale each offset and the mouth coordinates separately. But each part would round on its own, and eyes and mouth would drift a pixel against the body at odd sizes. Instead I will compose the whole pose at the plain size, then bring that one frame to the chosen size. That keeps every relative position exact by construction. Shrinking needs care. Plain nearest-neighbour sampling can drop a one-pixel mouth or a closed-eye line. So for smaller sizes, an opaque pixel must stay opaque and must not get lighter. Enlarging can be plain repetition. I will limit sizes to a fixed set of offered steps in a shared header. `walking` should then take its cell size from the same helper rather than computing 80 × scale / 100 itself. The data file should bring an out-of-range size into range, not reject it.

The frame size follows from the plain frame, rounded up: (w × size + 99) / 100. The plain frame is probably 80 × 123, since it includes the one-pixel bob; that gives 160 × 246 at 200 % and 40 × 62 at 50 %. The old `ScaledBodyKeepsUnscaledEyeAndMouthOffsets` expectations have to be rewritten for this. At 200 % the eyes land at twice their offsets and the mouth becomes a two-pixel-thick line on rows 128–129. At 50 % the mouth is two pixels on row 32.

The new test should go over every character, every facing, step frames 0 and 1, open and closed eyes, and a mood per character. It first renders at 100 %, then at each offered step, and checks the frame size. For whole multiples it checks that every pixel equals `plain(x / k, y / k)`. For other sizes it samples each plain pixel at its scaled centre, (2x + 1) × size / 200. Above 100 % that sample must match exactly. Below 100 % an opaque plain pixel must map to an opaque pixel that is no lighter, using a weighted lightness of red, green and blue.